The absolute-error threshold scan spends a lot of fixed setup on every split search, even when only a handful of candidate maps need their exact objective. Today it always builds per-output run boundaries, product lists and non-zero-weight indexes while ranking targets. In the non-tree path it also keeps incrementally updated side sums that only pay off when many maps are open. For the common case of a few undecided maps, this overhead dominates. I want the scan to do only the work the chosen strategy needs, and the exact objectives and selected thresholds must stay unchanged.

Right now rankTargets does the same work for every output, whatever backend is in use. It fills runStart and runEnd and collects productPositions, productAt and productRunning from the member positions. It also calls nonZeroWeight.build and nonZeroWeighted.build at the end of each output. The run arrays and the insertion-ordered product lists only matter to the tree path, which uses treeLoss and the tree's running sums. The non-zero indexes are used only by the sequential sums in exactSides, when sequentialW or sequentialWY holds. So I move the run and product construction under treeBackend. I also move the two builds into moveSidesTo, guarded by sequentialW and sequentialWY, which means RankedOutput there has to become non-const. While I'm in there, lowestTargetBit and largestTarget only feed keyProductsExact in the tree branch, so I gate that tracking on treeBackend too.

The larger cost sits in the non-tree exact pass. moveSidesTo keeps four SideSums per output, advances them forward in idx order, and supports removals. That is an amortized scheme: it is worth it across many maps and wasteful for a few. For a small number of maps it is cheaper to compute each partition's MAE directly. One pass over the ranks in ascending order gives the members already sorted. I can collect their values and weights and hand them to weightedMedianAndMaeSorted, which is why the impurity header gets included. For that pass I need positionAt, the inverse of rankOf, and it is filled in the same loop.

Membership has to match the side selection in exactObjective. Positions at or beyond finite, the non-finite ones, go with partition 0 when j == 0 and with partition 1 otherwise; that is what (partition == 0) == (j == 0) expresses. Finite positions go to partition 0 when pos < binStarts[idx]. The existing code picks LeftNonFinite for side0 only when j == 0 and finite < n, and when finite == n nothing lies in that range, so the two agree. walkYs and walkWs are reused as member buffers so each call avoids allocation. Weights come from weightAt[pos] as floats, which is what weightedMedianAndMaeSorted takes.

To choose between the strategies, bestIndex counts the maps that will actually reach an exact evaluation: those not known and not above lowestUpper. It sets keepSides only when that count is greater than kWalkedMaps, which is 16. The count ignores the lowestKnown filter the loop applies afterwards, so it may overcount a little. That only leans toward keeping sides and does not affect correctness. Because keepSides is set before the loop and never changes during it, exactSides is never half-used: either every exact objective walks, or every one goes through moveSidesTo in ascending idx order as before.

The main risk is that the walked MAE differs from what the kept sides produce. The sides take care to do exact or sequential summation so that sums which could round still come out reproducibly. weightedMedianAndMaeSorted probably sums in its own way, and exactLosses with the exactSums branch still takes priority over both paths. I need to check that the walked result ties the same way as the sides in non-exact cases, or at least stays within the slack that the estimate bounds assume. The removed nonZero builds must not be read anywhere else before moveSidesTo runs.

Tests should cover both sides of the threshold: at most 16 open maps and more than 16. In each case the chosen index should match a brute-force weighted-median MAE. I want variants with non-finite values and j == 0 versus j == 1, zero weights, repeated targets, and both the tree and non-tree backends, so the narrower rankTargets can't drop anything the tree path needs.